When text is exported in reading order, only brackets are mirrored back. Other characters the volume tool mirrors, such as < and > and guillemets, come out facing the wrong way. Brackets next to Latin runs need to join the correct run.

The reading-order tests in ExportReadingOrder only cover parentheses being turned back, as in NumberInBrackets. The volume tool mirrors more than brackets when it stores right-to-left text in display order. So export should reverse every character it mirrors, not a hand-picked bracket pair. The cleanest approach is to use the same mirror set the tool uses rather than extend a separate list. I still need to check where that set lives. The bracket rules also need pinning down. A Latin run that opens a bracket and closes it itself keeps the whole "(DEF)". A closing bracket that follows a Hebrew run belongs to the Hebrew and is mirrored with it, which leaves the Latin run as "ABC (DEF".

I am adding four cases on a right-to-left line: "4>3" inside Hebrew, guillemets around a Hebrew word, Latin that takes the bracket it closed, and a closing bracket after Hebrew that is not taken. Single-byte guillemet codes keep the test in the book's coding.